The cap on how many document requests can be outstanding is hard-coded privately inside the opener, so other parts of the app that enforce or report the same queue limit can drift out of step. The opener should enforce one shared, project-wide limit instead of its own copy.

Right now CVOpener::openURLs takes outstanding() as the present count and computes room as the gap up to kMaxRequests, or zero when present is already at or above it. If the accepted URLs exceed that room, it raises the kTooMany alert with tag "A6" and truncates the list to room. kMaxRequests is a file-local constexpr in the anonymous namespace, which means any queue code needing the same number probably keeps a second copy of it.

I'll delete the local constant, include queue/limits.h, and use kCVMaxRequests, which I expect to live there alongside the other queue limits. The comparison and the saturating subtraction stay as they are, so behaviour stays the same as long as the shared value matches the old limit of 32. That header still needs to declare it, and any other duplicated literals should probably switch to it too. A test should cover hitting exactly the limit, going one over it (alert shown, list truncated), and a present count at or above the cap giving zero room.